Three test files each define the same "found phone" log line for the tracked phone: MAC address plus auth service UUID. If the message format or the phone's identifiers change, every copy has to be edited by hand. That expected line should be defined once, beside the other shared test identifiers.

Today the session test, the recovery test and a third test that reads file contents each hold an identical file-local `kFound`. It is built from `kPhoneAddress` and `kAuthService` as "KESLUMEN found phone MAC … UUID …". Those two pieces already live in the shared header as inline constants, next to `kChallenge`, `kResponse` and `kFeature`. Only the assembled line is duplicated. I'll move it into the header as an inline const string, placed after `kPhoneAddress` so both parts it concatenates are declared before it, and delete the three local copies.

I prefer a constant over a small helper function. The tests use it as a plain value in `app.Await(kFound)`, and the neighbouring identifiers are constants too. All three local copies sit inside `lumenTestApp::test`'s anonymous namespace, so any one left behind would probably collide or shadow. They all need removing, and any other file that defines its own `kFound` still needs a look. The text must stay exactly the same so existing awaits keep matching. The tests themselves are the check.